Several test files each define their own copies of the constants holding the paths to the record keeper and its drill build. Some tests spell out the path macros directly instead. Each file has its own copy, so they can drift apart. I want one shared definition that every test uses.

Today the shared test header offers the KeeperProcess helpers and a test fixture. Each test file adds its own anonymous-namespace constants, kKeeper from RECORD_KEEPER_PATH and, in some files, kDrillKeeper from DRILL_KEEPER_PATH. Other places write QStringLiteral of the macro inline, including this header's own SetUp and the privilege test's SetGroupIdKeeper and as() calls. I want the two paths defined once in the header, next to the code that runs keepers.

I use inline const QString at namespace scope so every file that includes the header shares one definition without ODR trouble. The header already needs both macros defined wherever it is used, and that probably holds for every test target, though I should check the build. The local copies in each file must go, or they would clash with or shadow the shared names. Inline macro uses become kKeeper or kDrillKeeper. Behaviour does not change, so a build plus the existing suite passing is the check. No new test is needed.